Using the window from the keyboard and with a screen reader has three gaps. When "設定" or "再接続" is pressed with Space, the button is disabled while the command runs, and the focus jumps to the next control, "終　了". The next Space then ends the program instead of repeating the command. Pressing Return in the server field does nothing, so the user has to tab over to the reconnect button. Screen readers also announce the three time panels and the status bar with no name. Focus should stay put, Return should read the time from the typed server, and every display should be announced by name.

At present TCommandGuard sets FCommandRunning and disables btnSet and btnReConnect while a command waits on the network or the clock. When it ends, it enables them again and carries out any close that was asked for meanwhile. The guard does nothing about focus. Qt moves the focus of a widget that is being disabled to the next widget in the chain, and here that is the exit button. So a user who presses Space on "設定", waits, and presses Space again closes the window. That is the real hazard I need to remove.

My fix is for the guard to look at the form's focusWidget() on entry. If that is one of the two command buttons, the guard remembers it and moves the focus onto the form itself before disabling anything, so Qt has no button focus to hand on. On exit, once the buttons are enabled again, the guard gives the focus back to the remembered button, but only if the focus is still on the form or nowhere at all. If the user tabbed or clicked elsewhere during the wait, I leave that choice alone. I keep the remembered button in a QPointer, not a raw pointer, because the guard outlives an event loop and the widget could go away in that time. A click counts the same as a key, since a click also focuses a StrongFocus button. I prefer this over changing the tab order or the exit button's focus policy, because either of those would change normal Tab navigation just to cover a transient state. The form itself probably needs to accept focus for setFocus to take; I still need to confirm that.

For the server field, I connect the combo box's lineEdit() returnPressed signal to btnReConnectClick through ConnectHandler. That sends it through the same path as the button, so the guard covers it too. For screen readers, each time panel takes its accessible name from the text of the label beside it: pnlNowDateTime from Panel1, pnlDateTime from Panel3, and pnlNTPDateTime from Panel2. The status bar gets a fixed name from kStatusBarName. I still need to add that constant, with its Japanese text, where the other constants live.

Tests should pin three things down. First, a command started by Space on either button leaves the focus on that same button, and never on btnExit, both during the wait and after it. Second, moving the focus during the wait is kept. Third, Return in the field triggers a reconnect against the typed host, and the panels' and status bar's accessible names match their labels and the constant.